The bulletin viewer can show a display file on a terminal, as plain text, or as a classic ANSI art file, but it cannot produce something for a web page. Hosts who want to publish their bulletins on a site get nothing usable. They need an output mode that gives the page body. It should escape markup characters and keep the file's colours, including backgrounds, in a form a stylesheet can paint in the PC screen's palette. Unknown codes should stay as written, the same as in the other modes.

The renderer works through a Screen that tracks the foreground, the background (codes 16 to 23), whether the line is at its start, and whether anything visible has been shown since the last clear. I mean to add an Html view mode. It writes UTF-8 text with &, <, > and " turned into character references, and it puts colours in a span with classes like "c14 c17", one span covering both foreground and background. To keep the markup small, a span opens only when visible text follows, so a colour that shows nothing leaves no empty span. Screen gets span_open and span_stale flags so that a colour change closes and reopens the span lazily. Runs of full blocks go in a nested span with class "k". That lets a page give them a background of their own colour so the glyph joins up with its neighbours. A solid_open flag tracks that run up to a line end, where it closes. |CL shows nothing and |PA ends the line and the colours.

cp437_to_utf8 has to return std::string, so its callers need a look. The page's stylesheet needs hex colours, so palette_css maps codes 0 to 23 to "#RRGGBB" and returns null outside that range. Tests should pin down the escaping, the span merging, the block runs closing at a line end, unknown codes kept as written, and each palette colour matching the terminal SGR the code is sent as.